The count text given to batch mode with --count is echoed back without change in the first line of the table report, inside the quotes after "count field". It also reaches the count warning printed on standard error. A value holding control characters or a terminal escape sequence goes straight to the user's terminal and can change what it displays or mangle the report. The text should stay readable but arrive escaped, so the user can still see what they typed. Wide and full-width characters must keep lining up in the table columns.

Right now the report file owns Utf8 and DisplayWidth among its text helpers. Utf8 is declared in the batch report header, and the batch entry point uses it to turn each wide warning into a narrow string before printing. DisplayWidth sits in an anonymous namespace and counts East Asian wide and full-width characters as two columns so that Pad and the caption column line up. WriteTable builds its header line from Utf8(run.countText), so whatever the user pasted, escape bytes included, goes raw into the quoted count-field text. The warnings get the same raw treatment on stderr.

Escaping only inside WriteTable would leave the warning path open. The warning is built where the count is checked, not in the report. So I'm moving Utf8 and DisplayWidth into a shared text header next to a helper that makes text printable. The count checker, the command-line parser (which now quotes user values in its errors) and the report can then share one conversion and one escaping rule. BatchRun::warnings becomes a vector of UTF-8 std::string, built once by the producer. The entry point then prints each warning as it is, with no Utf8 call there. Dropping Utf8 from the report header means anything else that called it must include the new header, and I still need to look for such callers. The wide and full-width column logic must move across unchanged, or captions will misalign.

In the table header I apply the printable escaping to the UTF-8 form of the count text. Non-ASCII text such as Japanese should still come through readable, and only control characters get escaped. The CSV and JSON writers use their own quoting, and I'll check that separately. The program test should pass a count containing ESC and assert that neither the table output nor stderr contains a raw escape byte. The existing warning test moves to narrow-string matching of "100000に書き換えました".